The tests repeat the same long block of standard and gtest includes at the top of nearly every file, and some checks are harder to read than the behaviour they cover. In the charset conversion test, the "multicolour foreign colours take the nearest" case does not state what it expects. A separate helper recomputes colour distances from the palette to work out the answer. I want that case to spell out its expected bytes, and the includes trimmed to what each file really needs. Tests should read as plain statements of behaviour and not re-derive it.

Right now the case calls nearestColours, a named helper that takes a Picture and an unused Machine. It sums squared RGB differences against palette entry 10 (light red) over the candidates 0, 1, 14 and 2. It asserts that red (index 3 in that list) is nearest overall. Then it checks that every byte of cell 1's shown data equals the nearest of the first three candidates, shifted into the high nibble and OR'd with 0x0F. That makes the test a second copy of the nearest-colour search. If the palette or the metric changed, the test would follow along and never say which colour it actually wants.

I'll write the outcome out in full in an inline lambda. Cell 1 meets light red before it has chosen its own colour, and light blue (bit pair 10) comes out nearer than black or white. So all eight shown bytes are 0x2F. Cell 2 already owns red, which is nearer still (pair 11), so its bytes are 0x3F. The colour RAM stays at 8, 2|8 and 2|8: cell 0 owns no colour, so it gets 0 plus the multicolour flag. Comparing whole byte ranges as Bytes, not looping with per-byte EXPECT_EQ, gives one readable failure message. A short comment on the case carries the reasoning the helper used to encode. With the helper gone, std::min_element is no longer needed here, though the new lambda still takes a Machine.

The include cleanup is part of the same effort. FileTestSupport.h becomes the single home for gtest, stb_image, sys/stat, the common standard headers, TempDir.h and the fs alias. The file, format and application tests then keep only their project headers, apart from sys/resource.h, unistd.h and csignal in one of them. I still need to check which header gives this charset file gtest, Bytes and Machine once its own standard and Machine includes are dropped. Probably one of its later project includes brings them in transitively, but if not it has to include the shared support header too.

The point of the test is the literal values 0x2F and 0x3F and the cram triple, so those must stay exact. The case should still fail if the converter ever picks black or white for cell 1, or drops the red that cell 2 already owns. Afterwards every test file should compile and pass unchanged, apart from these rewritten expectations.